The preview decides on its own which new values the game cannot use. That rule is a hard-coded guess, and it disagrees with the game's actual limits. Zero recruitment turns is flagged even though the game accepts it. Very large turn counts, such as turns multiplied by 100, are not flagged at all.

The preview also gives the same warning to a value the run pushes out of range and to one that was already out of range and stays out. Its summary reports a single "lines" count, so you cannot tell how many units change versus how many file lines change.

The preview should flag exactly what the run will do. A value the run takes out of the game's limits should be marked differently from one that was already outside them. The summary should count changed units and changed lines separately and give a count of remarks.

Today the preview test decides whether a unit is unusable with a local `Unusable` helper. It treats negative morale, negative cost, negative custom battle cost, or fewer than 1 recruitment turn as unusable, checking both the read and the rebalanced values. That copies the same kind of guess the preview itself makes, so the test can only confirm that the two guesses agree, not that either one matches the game. The "turns set to 0: unusable" row makes this concrete: it asserts a warning for a value the game accepts, and nothing covers the opposite case of a turn count far above what the game takes. Going by the new test comment, the game takes no more than 244 recruitment turns.

The engine already has a table of the game's limits in `units/stat_limits.h`, reached through `FindLimit` and `WithinLimit`. It makes no sense for the test to hard-code a second copy of that table. Instead, the test should ask the engine what it would do. I run `RunConversion` as a dry run on the same input, with the form's `CurrentRecipe()` rules, and pass the recipe's `clamp` flag through so the engine behaves as the real run would. A small observer built on `NullRunObserver` collects the results. `ValueChanged` sorts each unit's type line into one of two sets: pushed out, where the before value was within the limit and the after value is not, or left out, where both are outside. `LineRewritten` records every line whose text actually changes.

There are a few edge cases. A change whose after value equals its before value must be ignored, or an already-out value the recipe merely touches would count as left out. Values with no limit entry get no mark at all. The `general` flag goes into `WithinLimit`, because limits probably differ for generals' units. A line reported as rewritten but with identical text does not count as changed.

With the engine as the reference, the per-row checks get stricter. The tooltip must start with the existing "cannot use" text exactly when the unit is in the pushed-out set. It must contain a new "was outside the game's limits and stays outside" text exactly when the unit is in the left-out set. The Change column's foreground colour must be `kUnusableValue`, `kStillOutsideValue`, or empty to match. The model's `Result().lines` must equal the engine's rewritten lines one for one, in order, with line number, before text and after text. The summary's first line must report units, selected units, units that change, and lines that change, with the lines count taken from the engine.

This affects more than the test. The preview model needs to use the engine's limit table and expose the new colour. The summary gains a second line with a remarks count. Since that second line now exists, the note that a run replaces an earlier result probably sits at the end of it, joined with " · " instead of a newline. `summarySaysARunReplacesAnEarlierResult` and the empty-selection summary check in the error test both need updating. The model's line list and its summary wording still need a look to confirm they fit this shape.

For data rows, I turn the zero-turns row into a usable case. I add "turns times 100" as the unusable one, so the upper limit is exercised. That pins down both edges that the old hard-coded rule got wrong.